When a model is rendered through Csound at a duration whose playback speed falls between whole data steps per control period, part of the model is lost. At 20 s only 92.5 % of a model plays, and at 120 s only half, with what remains stretched over the whole piece. So time steps sound at the wrong moments, and late steps never sound at all. Every time step should sound where it belongs in time, up to the longest duration at which the steps still move, and a real render should check this.

Today the real-render tests only check loudness. The Sierpinski case confirms that nothing clips and that the peak reaches at least a tenth of full scale. Nothing checks when each part of the model sounds, so a render can play the wrong stretch of the data, or only part of it, and still pass. Csound moves through the data in whole steps. When the speed implied by the duration lies between two whole step counts, the remainder is dropped at every step, and the model runs short and gets stretched. The correction belongs in the rendering code and probably needs a look there. This test is meant to pin the behaviour down.

I want a model whose timing can be read straight from the audio. A diagonal works well. It has 2048 time steps and four pitch steps, and each pitch step is lit for one contiguous quarter of the time steps, so each partial should start and stop at a known fraction of the duration. A Sierpinski pattern would blur this, because partials switch on and off many times. With the diagonal, each partial's first and last loud stretch maps directly to a quarter boundary.

Reading the start and stop needs a helper in the shared test support. For each partial frequency it measures amplitude over short, Hann-weighted windows, using a Goertzel filter per window, and reports the middle of the first and last windows that reach at least half the loudest value. It returns nothing if the partial never gets above a quiet floor, and the test reports that case as its own failure. Csound plays a frequency a hertz or so away from the one in the data, so the window is capped at a tenth of a second to keep enough bandwidth. For short pieces it is also kept to a two-hundredth of the duration, so the window stays small next to a quarter.

The tolerance is the larger of 1 % of the duration and one time step's length. At 2048 time steps a single step is finer than 1 % of any duration, so the 1 % bound is the one that applies. I run three durations. 20 s and 120 s are the two that showed the loss. The third is the longest duration at which the steps still move, computed from the step count, the milliseconds per time step and the control rate. There one step per control period is all but exact. Going further would make a step stall, and a stalled step ends Csound, so this edge has to render fully and on time as well.

Each duration gets its own file name in a temporary directory and its own scoped trace. The render must return more than 32, and the sound file must be complete before any timing is read. The test needs algorithm, for min and max, and vector.